The loopback test server cannot yet exercise two browser behaviours. First, it closes every connection after one reply, so nothing checks that the browser reuses a kept-open connection for the next page, or that it quietly reconnects when the server has dropped an idle one. Tests need a way to turn keep-alive on and to count the connections clients opened. Second, no reply announces a longer body, sends it very slowly, and then goes silent, so the browser's cut-off after a minute of silence is untested. The existing hanging reply also gives up after only about a minute.

Today `answer` reads one request path, calls `send_reply` once, and shuts down the write side. `head` always ends the header block with "Connection: close". The hang style loops up to 12 times on a one-byte `recv`. Each call ends after the 5-second receive limit set in `answer`, so the server gives up after about a minute. The browser is getting its own rule that treats a minute without a byte as a stopped server. A server whose patience is about the same length makes the timing a race. I want the server to clearly outlast the client, so I move that loop into a helper, `wait_for_client_to_leave`, and double it to 24 waits, about two minutes. Any `recv` that returns zero or more still ends the wait, so end of stream or a stray byte counts as the client leaving.

For the stall test I add a `drip_then_stall` style. It sends headers with "Content-Length: 1000", then one body byte every 4 seconds, then waits for the client to leave. Because the declared length is larger than the body, the transfer cannot finish on its own. Only the browser's silence rule can end it. The test can then check both sides of the timing: the browser must not cut while bytes still arrive every 4 seconds, and it must stop within a bounded time once the bytes stop. With an 18-byte body, the test puts the bounds around 17×4 plus 60 seconds.

For keep-alive, `send_reply` now returns whether the connection may carry another request. Only the whole style honours keep-alive. It passes `keep_open` to `head`, which then ends the headers with a bare blank line, and it returns the success of `send_all` combined with the flag. Every other style falls through to `return false`, because a chunked, cut-short or hanging reply leaves the stream in no state to reuse. `answer` becomes a loop that repeats while `next_request_comes` holds, and `shutdown` still follows when the loop ends.

The harder question is when to close an idle connection. The server is one thread, so staying on one client would starve a second client waiting in the listener. `next_request_comes` polls the client and the listener together for 500 ms. It continues only if the client has data and no new connection is pending. That matches a small single-worker server that drops idle connections, and the dialogue test can rely on it: a one-second sleep makes the server close the connection, and the browser must reconnect without showing anything. An empty path, meaning the client closed, returns straight away, and `serve` still closes the socket.

In the header, `keep_alive_` and `connections_` are atomics, because the test thread sets one and reads the other while the serve thread runs. `serve` increments `connections_` on each accept. The tests should pin down the following. A keep-alive session of several pages uses exactly one connection. A live run that idles past the server's cutoff ends with three connections counted in total, and its output shows no trace of the reconnect. The stalled page shows what arrived and then exits cleanly, within the time bounds above.